Sound analysis walks every block of VOX codes twice: the decoder has already stepped through each code, and then the analyser steps through them again just to count how often a step passed 0 or 255. Most blocks have no wraps at all, so that second pass is wasted time on long recordings. The decoder should report the wrap count as it decodes, and the analyser should only look at the codes again when there are wraps to locate.

Today, for every non-empty block, `TSoundAnalyser::Feed` calls `CountWraps`. That function walks the codes once with the wrap table to count wraps. Only if the count is nonzero does it walk them a second time to record where each wrap falls. The decoder in `TRecordStream` has already stepped through the same codes, so the counting walk repeats work. I want `TRecordStream` to keep the decoder's count per block in a new `FWraps` and expose it through `Wraps()`. A three-argument `Feed` overload then takes that count and calls the renamed `FindWraps` only when the count is above zero. The two-argument `Feed` stays for callers without a count. It does the counting walk itself through the shared step helper and forwards to the new overload, so both paths give the same findings.

A wrong count would silently drop wraps, so a test should feed identical blocks through both overloads and compare `Wraps` and `FirstWrap`. It should cover wraps upward and downward, zero moves, and a wrap on the first step that depends on the value carried over from the previous block. An empty block must still return early.